Table names and column names that contain accented letters or symbols such as the euro sign are mishandled when the tool works out the column names of a SELECT statement. A query that names a table like "jürgen" fails to find that table, and column headings come back garbled. The store keeps narrow text, while users and the outside world speak UTF-8. Table lookup and returned column names should work for any character the store can hold.

SelectColumnNames takes the statement as UTF-8 from the caller. Today it passes parts.table straight to OpenTable, which works on the store's narrow text. That text is Windows-1252, going by the new tests. So an accented or euro table name in UTF-8 bytes never matches the stored name, and OpenTable fails. In the other direction, SplitCells runs on table.definition's raw narrow bytes, so the column names go out undecoded into UTF-8 callers. I'm not going to fix this inside OpenTable or SplitCells, because other code probably relies on them staying narrow. Instead I convert at this boundary, using NarrowFromUtf8 going in and Utf8FromNarrow coming out. The import, schema/count and file-loading tools need the same edges.

The lowercase matching on parts.columns against "system.tabledefinition" stays on the UTF-8 side. That is fine, because those keywords are ASCII. A test should pin two things: a SELECT on a table named with a non-ASCII Windows-1252 character resolves, and a column containing "ü" or "€" comes back as proper UTF-8. The case of characters outside Windows-1252 also needs a look, since the narrow conversion can't represent them.